Restoring a BView from an archive always resolves the archived font family and style, even when they match the font the view already has. Most archived views use the default font, so this repeated face lookup slows unarchiving for nothing. The lookup should only happen when the face actually differs.

Right now the archive constructor reads the two "_fname" strings and, when both are present, calls SetFamilyAndStyle on fState.font unconditionally. The comment I'm adding states the premise: looking up a face is expensive, and most views keep the default one. So in the common case we pay for a lookup that leaves the font unchanged. The simplest fix is to read the current family and style with GetFamilyAndStyle into local font_family and font_style buffers. Then I strcmp each against the archived strings and call SetFamilyAndStyle only if either one differs. I'm doing this at the call site rather than inside BFont, to keep the change local. Whether BFont already short-circuits internally still needs a look.

Comparison needs both parts to match. A different style with the same family must still trigger the set. strcmp needs <string.h>, and I should check that the file already includes it. A test should unarchive a view archived with the default face and check that the font is unchanged. It should also unarchive views archived with a different family, and with a different style only, and check that the restored font matches the archived family and style.